The test helper that stands in for the running program is still called "TestGame", and the tests hold it in variables named `game`. Yet the interface it fills in is `Host`, and comments already speak of "the host". This mismatch makes tests about runtime paths, text files, audio files and graphics harder to read. The tests should call this helper a host everywhere, with no change to what any test checks.

The data path test builds a `TestGame` from a program folder such as u"/opt/vexa". It checks that `MapRuntimePath` maps "taliscor://data/a" and "taliscor://internal/a" into that folder, and that `OpenFile` returns null for "taliscor://other/a". A second instance named `beside` is built over a temp dir to open a data file through `ResolveDataPath`. Other tests use the same helper for `LoadTextFile`, `LoadAudioFile` and file streams. The object is a host, and `LoadWaveform` already takes a `Host&`, so it is odd that its parameter is named `game`. I am renaming the helper to `TestHost` and its header to tests/support/test_host.h, and with it every `game` variable, the `GraphicsTestGame()` accessor, and the comment in the text file test.

I am renaming rather than adding an alias so the old name doesn't linger beside the new one. The header itself still needs the rename, and any caller of `GraphicsTestGame` elsewhere needs a look. No assertion changes, so the tests themselves pin it down. They should build and pass with the same expectations, including the mapped paths and the null result for paths outside the program folder. The data path test name also changes to say "Host", so filters that match the old name would need updating.